Structuring byte-code gets very slow when loops follow one another so that the code after one loop holds the set-ups of the next. That code is merged, joined and loop-formed again for every loop before it, so the work grows with each row of loops instead of staying near the size of the input. Input like rows of SETUP_LOOP blocks whose exits land in the next row should finish quickly. It should still report its normal structural failure rather than running for a very long time. Each piece of shared code should be processed once per run.

Today `exitGraph` takes `loop.exit` and calls `mergeConditions` and then `joinBranches`, each with a fresh memo table. It then hands the result to `mergeLoopsP`. Inside a run, `mergeLoopsP` goes to `formedOnce`, which looks the graph up in the run's table, keyed on the node pointer. The lookup almost never hits. Each call to `mergeConditions` or `joinBranches` builds new result nodes, so the same exit code reached from two loops becomes two different joined graphs with two different pointers. When exits chain, the exit of one loop contains the next row of set-ups, whose exits contain the row after. Every loop therefore re-merges, re-joins and re-forms everything after it, and the repeats multiply row by row.

The fix is to make equal input give the same result node within a run. Then the node-keyed table in `formedOnce` does its job. I'll widen the per-run state from the bare `FormedParts` map into a small struct that holds the parts plus two `NodeMemo` tables, one for merging and one for joining. The struct lives on `formRun`'s frame, as the map does now. `mergeConditions` and `joinBranches` each get an overload that takes an existing memo and passes it to `mergeShared` or `joinShared` instead of a fresh one. `exitGraph` then uses the run's memos and calls `formedOnce` directly.

I could instead key the formed table on the `loop.exit` node itself. That would skip forming again, but merging and joining would still run per loop, and exits that share only part of their code would still duplicate it. I also don't want global memos, because they would keep nodes alive past the run.

`exitGraph` now reads `openRun` without a check. It has to be defined after `formedOnce` and be reached only while a run is open, which is true when loop forming calls it. The forward declaration near `before` must still match the new definition, and I need to confirm it sits in the same namespace. For the test, the assembler has to resolve SETUP_LOOP and the other relative jumps from the next instruction, as it already does for JUMP_FORWARD. A dump with 6 rows of 40 chained set-ups should finish well under 20 seconds and still fail with "quorvex: firstRow: No row found.\n", since no loop body ever ends.